Converting between degrees and map points is done ad hoc across the codebase. Each caller multiplies by its own float constant for degrees-to-radians or radians-to-degrees, and those constants differ in precision. The same place can therefore land on slightly different map points or coordinates depending on which code path handled it. I want one consistent, full-precision conversion everywhere.

In the router, `route()` converts each plan point by multiplying lat/lon by `kDegToRad` and passing the result to `CMapDataset::geoToMap`. `onLocation()` does the reverse: it calls `mapToGeo`, which returns floats in radians, and multiplies by `kRadToDeg`. Other places do the same with their own literals, such as 57.2957763671875f, 57.29578f, 0.0174533f and `kDegree`. Because those factors disagree, a round trip from degrees to a map point and back can drift. Tests that compare points have to copy whichever constant the code under test uses. Keeping `geoToMap` and passing it better constants would leave every caller still doing the scaling itself.

I'll add `degreesToMap(lat, lon)` and `mapToDegrees(point)` on `CMapDataset`. They do the scaling in double with `std::numbers::pi`, and the degree result type holds doubles. Callers narrow to float only when filling a `RoutePoint` or the drawer's cursor latitude and longitude. The router, re-route handling, route flags, cursor/bookmark code, metadata start point and the tests all move to these helpers. Tests should compute the expected point with `mapToDegrees` and expect exact equality, for example for the first accurate fix and for re-routing after passed points.